Several reply parsers each carry their own copy of a scoped wrapper around the AT reply iterator, and the rest create and delete it by hand. The copies differ: the phone-number parser's word test does not check for a failed iterator allocation. Iterator lifetime and this check should be handled the same way everywhere.

Right now Rsp owns an AtRsp from AtRsp_new(text, -1), deletes it in its destructor and cannot be copied. Its word() peeks for TOK_WORD and then consumes the field with AtRsp_str using a null buffer. Unlike LineLex::next, word() never checks that `it` is non-null before peeking, so a failed allocation reaches AtRsp_peek. Fields and LineLex repeat the same ownership code. parseEntry, fields and tokenAfter call AtRsp_delete by hand, so every return path has to remember it.

I am putting one C++-only scoped type after the C declarations in the AtRsp header, behind __cplusplus. Its take(kind) includes the null check. Rsp keeps its name and derives from it with an inherited constructor, so its callers need no change, and word() becomes take(TOK_WORD). I use a base struct rather than a free helper because the subclasses still read `it` and str() directly. TOK_WORD here is 257, which matches the "257 bare" note in the header. str() still calls AtRsp_text on a possibly null iterator, and that needs a look. A test should check that word() accepts a bare word and leaves its text in str(), rejects a quoted field, and returns false when the iterator is null.